The colour box in the main form opens the colour chooser far too easily. On the closed box, pressing End, paging or arrowing down past Yellow, turning the mouse wheel, or typing "c" repeatedly walks onto "Custom…", and the chooser pops up when nobody asked for it. The keys and the wheel on the closed box should stop at Yellow. Custom should still be reachable by clicking it or pressing Enter on it in the open list. Each entry should also show a small swatch of its colour as the converter actually renders it, so that Grey looks like the grey that ends up in the picture.

At present the colour box treats the "Custom…" entry, at index 17 just after Yellow at 16, as a normal neighbour of the named colours. Any change of the current index onto it starts the colour dialog. The existing customColour test relies on this: it presses End on the closed box to call up the chooser. So End, Down from Yellow, Page Down, a wheel notch, or keyboard search all land on Custom and open a modal dialog. Keyboard search is the sneaky one, because "Custom" starts with the same letter as "Cyan", so typing "c" twice from Brown cycles onto it.

The cause is that the form does not tell apart a deliberate choice in the open list from plain navigation on the closed box. I want to make that distinction explicit. On the closed box, navigation is clamped to the named colours, and Yellow is the last stop. In the open popup, an activation of the Custom row by click or Enter opens the chooser. I prefer this to removing Custom from the combo or moving it into a separate button. The saved setting is an index into this list, and the existing custom-colour flow, with a cancel that restores the previous choice and the "Custom (#3A7BD5)" label, stays as it is. Only the routes into it narrow.

Because End on the closed box must no longer reach Custom, the customColour test has to change. Both places that pressed End will instead use a pickCustomInPopup helper that opens the list and chooses the row. The assertions after each step stay the same: a cancel keeps Magenta with nothing stored under CustomColor, and an answer selects index 17.

For navigation I'll add a data-driven noChooserByAccident test. It covers Down past Yellow, Down twice from Violet, Page Down at Yellow, End from Black, two wheel notches down from White, "c c" from Brown landing on Cyan, and Up from Yellow still reaching White, so the clamp does not freeze the box. Each row must check the visible text, the stored Combo1 index, and that no dialog was called at all. The wheel is sent as a real QWheelEvent with a -120 delta so it goes through the combo's own handling, and named keys are resolved through the Qt::Key meta enum to keep the table readable. customChosenInTheList then covers the other side: a mouse click on row 17 in the open view, and End plus Enter inside the popup. Either way, exactly one colour call happens and the answer is both shown and stored.

The swatches need a colour per entry, and it must be ImageMagick's colour, not Qt's or a web page's. Grey is the clear case: ImageMagick's grey is #bebebe, not the web's #808080. So each entry in the colour table will carry a hex swatch next to its label and converter name, read through a new swatchHex accessor, and the form paints item icons from it. The swatches test checks every index against what `convert xc:<name>` actually reports at depth 8, so the table can't drift from the converter. This makes the test depend on ImageMagick being installed where tests run, which the conversion tests probably already need.

Last edge case: the Custom entry has no icon until a custom colour exists. After choosing #3a7bd5 through the popup with Return, its swatch must show exactly that colour. I sample the icon's centre pixel at the combo's icon size, which avoids any border the painting might add.